The sandboxing and system-call filtering code sits inside the scriptbox helper, so the new picture-decoder helper can't confine itself the same way. The confinement primitives should be shared by both helpers, and each helper should keep its own distinct allow-list.

Today this scriptbox main pulls the sandbox from "scriptbox/sandbox.h" and calls InstallCallFilter(statm) after WarmUp and LockDown(kAddressSpace). It treats CallFilterResult::Failed as kExitNoStart and NoKernelSupport as the kScriptboxUnfiltered flag. The decoder helper needs the same machinery, meaning the sandbox, the CallFilterResult type and the filter-installing plumbing, but with its own allow-list. I move those generic pieces into a shared confinement area, "confinement/sandbox.h" and "confinement/system_call_filter.h". Each helper then names its specific list, so the decoder gets InstallDecoderCallFilter() and this one gets InstallScriptCallFilter(statm).

A single parameterised filter could work instead, but separate named entry points keep each allow-list readable and reviewable on its own. "scriptbox/call_filter.h" probably still declares the script-specific function, and it probably needs a look to confirm it now includes the shared header. The Failed versus NoKernelSupport handling and the exit codes stay as they are. Tests should check that the scriptbox still refuses to start when the filter fails, and that it still reports the unfiltered flag when the kernel lacks support.